Fixed-width text fields (record names, parcel numbers, kept attribute texts) are turned into text in several different ways. Some conversions scan for a terminating zero and can run past the end of a field that is filled to its full width. Every such field should read as its bytes up to the first zero or its width, whichever comes first, so lookups and truncation stay inside the field.

Today the conversions differ. `key()` on `ParcelFields`, `BoundaryPointFields` and `HouseFields` returns a char array as `std::string_view`, which picks the pointer constructor and its strlen. `copyText` and `Packer` build a `std::string_view` straight from the kept array in the same way. A full-width field with no zero therefore reads beyond its bytes. The attacher's `Run` and `PrefetchLookup`, and `AddHostPoint`, go through `dz::nameView`. I want one width-bounded helper in `base/fixed_field.h` that every call site uses, rather than fixing each spot with its own `strnlen`. Then `gbkPrefixLength`, the index keys and the prefetch keys all agree on where a text ends. I still need to check how `nameView` behaves on a full field and whether any callers remain.

With bounded views, a key taken from a field never holds a zero byte, so `pad` no longer needs its `memchr` rejection. A probe that does contain a zero gets padded like any other and simply finds no entry. I will update the comment on `pad` to say it fails only for keys that are too long. Tests should cover a name exactly `kKeyWidth` bytes long with no terminator, a name with an early zero, a lookup with an embedded zero returning nothing, and an over-long key making `pad` return false.